Backing up a catalog over an existing backup file can produce a damaged or wrong backup. Suppose someone opened the old backup in WAL mode and changed it, so a write-ahead log is still sitting next to it. The next backup writes the fresh image under the same name, but that leftover log can then be replayed on top of it. The new backup may end up holding stale rows instead of the catalog's contents. A backup must match the catalog exactly and pass an integrity check, whatever journal files an earlier file left behind.

`WriteImage` builds the image in a temporary file and moves it onto the target name. After that it unlinks only `strTarget + "-journal"` and then syncs the directory. Removing the `-wal` and `-shm` companions is done only in `UTRestore`, after a successful `WriteImage`. So a backup (`UTBackUp`) that overwrites an older file leaves any `-wal`/`-shm` from that file in place. When SQLite next opens the new image it finds that WAL and may treat it as belonging to this database. Frames from the old file's changes could then be applied to the fresh pages, and the result is wrong contents or a corrupt file.

Leftover journals belong to whatever file used to have that name. They are never part of the new image, so the right place to clear them is `WriteImage` itself, for every caller. I will make it unlink `-journal`, `-wal` and `-shm` before syncing the directory. The restore-only cleanup then becomes redundant, and `UTRestore` keeps only its mapping of `EXSM_INVALID_CATALOG_FILE` to `EXSM_CATALOG_RESTORE_FAILED`. Any other callers of `WriteImage` will pick up the same cleanup, which I believe is what they want, but I should check them.

The test needs a real WAL that could plausibly be replayed. I back up a catalog, then open that backup with `sqlite3_open` and turn autocheckpoint off. I switch it to WAL, delete the notes and insert a 'stale' row, and capture the `-wal` contents before closing. Closing would normally checkpoint the WAL and delete it. I then add records to the catalog and back up again. Next I write the captured WAL beside the new backup and back up once more, so the overwrite has to deal with a stale journal. Finally the test checks two things: the backup's contents equal the catalog's, and its integrity check reports "ok".